Some method bodies keep making host calls after the simulated run has been cancelled. Abort runs in particular never check for cancellation, so the simulator never stops them. The simulator should act like a real host that has ended the run: after a while, it fails further calls so every body terminates.

Today SimMethodContext::Call bumps the per-name count and session.total_calls, then checks only the scripted fail trigger. Nothing stops a body that ignores session.cancelled, and an abort run never checks it, so a body looping on its dialogs can run on without limit. The test over every catalogued method then hangs, or its call count grows without bound. I'd rather not patch each looping body. A real host refuses calls once the run is over, so the simulator should do the same. When the session is cancelled and total_calls passes script.max_calls plus a fixed grace (a new constant of 500), I record an error arg and throw host::Error with kFail, naming the method and saying the run was cancelled.

The grace keeps bodies that do check cancellation from being cut off while they wind down normally. I put the check before the scripted fail trigger so it wins whenever both apply. Tests should run every catalogued method with EXPECT_NO_THROW and a total_calls cap, probably 2100. They should also check that an abort run of method_Pressure1AcceptZeroInstallOffset throws host::Error.